The offscreen-target tests keep their own short file-local names: a four-byte colour alias called Rgba and the constants kRed, kGreen and kBlack. Several test files are being brought together so that they can share common helpers, and generic names like these probably clash with, or hide, names the shared code or a neighbouring test file already uses. I want the colour alias and constants in this file to have clearly specific names, so that the tests build side by side without ambiguity. What the tests check must not change.

Inside an anonymous namespace, this file defines Rgba as a std::array of four uint8_t and three constants, kRed, kGreen and kBlack, each opaque. The Frame helper wraps one ReadFrame call on the bridge, and its At method returns an Rgba for a pixel. Every test compares At results against those constants: the kept and rebuilt target after a resize, the divisor-on-attribute-zero case, the row-zero-is-top checks against both the target and the window, the pack-settings case, the same-aspect fill, and the no-target path.

The trouble is the names, not the behaviour. Rgba, kRed and friends are the kind of short names that other test code, or a common test header, is likely to declare too. The sibling test files are getting the same treatment, which shows the pattern: kPage becomes kPageBytes, the one-letter D becomes DoubleBits, and the local Result and PngSize helpers go away, probably in favour of shared ones such as ReturnedInt. An anonymous namespace only stops clashes at link time. It does nothing when two declarations meet in the same translation unit, for example through a shared header or a combined build. So the local names have to stop looking like shared ones.

I rename instead of wrapping the constants in another namespace or qualifying every use. A nested namespace would make every EXPECT_EQ longer and still leave a bare Rgba that could shadow a shared type. I also choose not to switch to a shared colour type if one exists, because I would first have to check that its layout and comparison match a plain std::array of four bytes. Frame::At builds its result straight from four bytes of the pixel buffer, and EXPECT_EQ relies on array equality. Pixel, kRedPixel, kGreenPixel and kBlackPixel say what the values are and are unlikely to collide. The alias stays a std::array of four uint8_t, so At and every comparison behave exactly as before.

The edit has to be complete inside the file: the alias, At's return type, the colour field of the Row struct in the row-zero test, and the initialiser table of that struct all need the new names. If one old name is left over, it either fails to compile or, worse, quietly binds to a shared declaration with a different meaning. That second case is why I will search the file afterwards for any remaining kRed, kGreen, kBlack or Rgba. The initialiser table gets longer and I need to keep it readable, though its eight entries and their order stay exactly the same.

Nothing outside this file needs to change for this part. The values stay the same: red is 255, 0, 0, 255, green is 0, 255, 0, 255, and black is 0, 0, 0, 255. The coordinates and the streamed failure messages, such as the frame index, "row" plus y, and the window or target label, are also untouched. Whether a shared helper now really exports a name like Rgba is something I still want to confirm against the common test headers, but the rename is correct either way.

No new test is needed. The existing assertions are the check. They must compile next to the shared helpers, and each one must compare the same pixel against the same colour as before. A clean build of all the touched test files together, followed by the same pass results, is what I expect to see.